The installation tests keep their own private helper for a database that the installer creates and the test drops afterwards. Other live and UI tests, which probably include ones that drive the GUI installer, need the same reserved, self-cleaning database. They should be able to use it without copying the helper, and two such databases in one process should not collide.

Today this test file defines a local NewDatabase class. It names the database "inst_" plus the pid, drops it in the constructor and again in the destructor, and opens a fresh admin connection through ConnectionString("") for each drop and each Exists check. Because the name depends only on the pid, two instances in one process would get the same database. The destructor's drop can also throw during teardown. Since the shared live-test support already has a ScratchDatabase, the right home for this helper is beside it, in the livetest namespace. A test file of its own is the wrong place.

I'm moving the class there as a shared type. It gets a prefix parameter that defaults to "inst" and an atomic counter in the name, so names stay unique within the process. It holds one admin connection, is non-copyable, and swallows exceptions in the destructor. Rows still formats through testsupport::RowsText, so the support file needs that include. Here I only delete the local definition and check that the existing call sites, such as Name, Exists, Connect and Rows, still compile against the shared version. Tests should show that the database is absent before the install and present after it, and that it is gone once the object is destroyed.